On the uninstall page, the "修复" (repair) button is enabled even when nobody is signed in. A repair fetches damaged files from the server in the user's session, so without a signed-in user it has no one to ask for. The button should be offered only while someone is signed in. When it is not offered, it should say why. It should follow sign-in and sign-out as they happen. "检查" (check) should stay available either way.

Today PackageCheckPanel gets only a device() callback for the repair request. SetRunning enables btnRepair whenever no check or repair is running, and Start(true) goes ahead as long as there is a disk and some folders. Nothing ties the repair to the account state. I'll give the constructor a second callback, signedIn, rather than passing a bool. That way the panel always reads the live state. MainWindow can pass a lambda over HasLoginReply(). One helper will decide btnRepair's state: enabled only when no thread runs and signedIn() is true. It also sets a tooltip explaining that a sign-in is needed, or clears it when someone is signed in. SetRunning, Retranslate (for the tooltip text) and a new public slot RefreshSignedIn will all call it.

MainWindow has to call RefreshSignedIn from RefreshAccount, guarding against pCheckPanel being null early on. It should also call it when the uninstall page opens. A click that lands just before a sign-out could still reach Start, so Start must check signedIn() again for repairs, refresh the button and return without sending anything. A null callback counts as signed out. The test should start signed out and confirm check works while repair stays disabled. It should confirm a forced click sends no server request. It then signs in through the login window while the page is shown, waits for repair to enable, and verifies the repair actually runs.